Several test fixtures each make their own scratch folder. They call mkdtemp directly, which ties them to unistd.h, build paths by gluing strings with "/", and clean up by hand in TearDown. This code is copied from file to file and drifts: one copy swallows removal errors, another does not. The scene-file tests should instead use one shared way to get a temporary folder that is created and removed automatically, without platform-specific calls.

Right now the SceneFile fixture overrides SetUp to build a "zubSceneFileXXXXXX" pattern under the system temp directory and pass it to mkdtemp, asserting success. It overrides TearDown to remove_all the folder with an ignored error_code and then chain to NodesHost::TearDown. The folder lives in a plain std::string, and path() joins with "/". The Playblast and ModuleFiles fixtures carry near-copies of the same code. I'm moving all three onto a shared zubtest::TempFolder from "../TempFolder.h", built with a name prefix as a member, so that creating and removing the folder follow the member's lifetime and the two overrides can go. Since nothing else is left in them, NodesHost's SetUp and TearDown then run unchanged.

Once dir_ is a TempFolder, path() can use operator/ and return a std::string. So the helper needs to support joining a name and converting the result, and it also needs a path() accessor for directory_iterator in Playblast. ModuleFiles keeps its string-concatenation code by binding a const reference to folder_.path(), which probably means path() returns a stable reference. One order matters: the folder is a member, so it is destroyed after NodesHost::TearDown runs, and that is later than before. The existing scene-file tests should keep passing unchanged, and that is the check on this work.